The document's load and new-borehole paths reach the application through the global CQuorApp::instance() singleton. They use it to read backup, CSV, Prolog and default-schema settings and to get the schema list. This ties the document layer to the app module, so it cannot be built, driven or tested without a live application object. The document should get those settings and schemas from the application it belongs to, passed in rather than looked up globally. Behaviour with no application present should stay the same.

Today CQuorDoc::load and CQuorDoc::newBorehole each call CQuorApp::instance() and then read m_saveBackups, m_csvOptions, m_prologOptions, m_defaultSchema and m_alwaysAskSchema from the result. They also call schemaList(), which fetches the same singleton itself. When no app exists, every read falls back to a default: backups on, default-constructed CSVOptions and PrologOptions, an empty default schema name, and an empty schema list. The cause of the coupling is plain. The document includes "app/QuorApp.h" and reaches sideways into a global. The same pattern runs through the save path, the view's options sheet, the recent-file handling and the main frame.

Rather than keep the singleton and merely wrap it, I want the document to hold an ApplicationServices pointer, m_app, set by a new constructor. The startup settings then come through m_app->Startup(), and schemaList takes that pointer explicitly. To keep the diff small, I make the local `app` a const StartupSettings pointer, so the existing `app ? ... : default` expressions keep working unchanged. A null m_app still yields a null `app`, which keeps the old fallbacks. The include of "app/QuorApp.h" gives way to "dialogs/ApplicationServices.h". saveBoreholeAs and the shared helpers need the same treatment. A test should build a CQuorDoc with no services and check that load and newBorehole use the defaults. It should then pass fake services and check that their settings and schemas are actually honoured.